The command-line `set` command writes a .env file whatever size the edit makes it. If a new value pushes the file past the largest size Kelvane opens, Kelvane can no longer open that file. The CLI should refuse such a write with a clear message and leave the file as it is.

Today `set` renders the document with `EnvRenderer::renderUtf8` inside the call to `save.write`, and nothing checks the size of the result. `EnvParser::read` caps reading at `EnvParser::maximumFileSize`, so a file written larger than that cap would fail to load afterwards. The autosaver in the app is getting the same guard, with a shared message from `EnvParser::tooLargeToWrite()`. I want the CLI to use that message too, so both paths explain the refusal the same way.

I'll render the text once and keep it in a local. If its byte size is greater than `maximumFileSize`, I print the message with the `kelvane-cli:` prefix and return `failure`. This happens before `SaveTransaction::begin`, so no backup or transaction is started, and then I pass the same bytes to `save.write`. The comparison is strictly greater-than, so a file of exactly the limit still gets written, which matches the autosaver test. A CLI test should cover both sides: one `set` that goes just past the limit is refused and leaves the file unchanged, and one that stays within the limit succeeds.